The troubleshooting tool dialog must show every failure report it receives, whatever is in it. A report can list a huge number of failed uploads, paths that are not valid UTF-8, or names that look like HTML. Each failure should appear as its own plain-text row that names the file, with no rendering as markup, no lost entries and no crash.

I can't be sure from here how the dialog renders lastUploadFailures today. Probably it builds a formatted string for a label or text widget, which would interpret "<img src=x>" as markup and would struggle with very long reports. What I want is a QTableView backed by a model, one row per entry in lastUploadFailures. Column 0 holds the file name, not the full path. Paths are decoded as UTF-8 so that invalid bytes turn into replacement characters. A model scales to a very large number of rows without building one huge string, and a view only treats data as text unless it is told otherwise. That makes it a better fit than escaping text into a rich-text widget. The rest of the dialog that reads the report probably needs adjusting too, and I still have to check that.

The test should pin down the edge cases directly. A FakeReportReceiver produces 100000 ordinary failures followed by one path with the bytes \xff\xfe and one markup-like path. The model must report exactly 100002 rows. Row 100000 must read as two U+FFFD characters followed by ".mp3", and row 100001 must read literally "<img src=x>.mp3". Finally, grabbing the dialog must give a non-null pixmap, so painting such a report actually works.